Team labels are assembled by hand wherever a message or list needs them: a club name followed by its team numeral ("TSV II", "TSV 3"), the numeral alone from the second team on, or a replacement-player code such as "II/6". Each spot repeats the same rules for Roman versus arabic numbering. They should all come from one place and agree in both numbering styles, including for damaged team numbers, and tests should hold them to that.

Today the shared team-number code offers `TeamNumeral`, which picks row 0 or 1 of `TeamNrText` from the league's numbering setting, and `MitTeamZusatz`, which appends the numeral in parentheses from team 2 on. The other forms (name plus numeral, numeral only from the second team, numeral slash position for replacement codes) are probably built separately by callers. I want them beside `MitTeamZusatz` so every caller goes through the same table. "Numeral from the second team" comes from rows 2 and 3 of the table, offset from the numbering row, so first teams get an empty entry. The name form skips the numeral for numbers up to 1, like `MitTeamZusatz`. The replacement code always prefixes the numeral, so team 1 reads "I/6" or "1/6". I also make `NummerierungsZeile` ask `NummerierungDer` for `Nummerierung::AlphaNumerisch` instead of comparing the raw setting to 1.

The test runs a small table over both numbering styles. For Roman it checks teams 1, 2 and 14. For arabic it checks teams 1 and 3. It also covers two damaged numbers. Team 16 is past the 15 table columns, so no numeral appears, the name form keeps its joining space ("TSV ") and the code reads "/6". Team 0 leaves the name alone and also gives "/6". A `SCOPED_TRACE` names the style and number for each case.